The keyboard-only Podcasts dialog test exports subscriptions and imports a list through GTK's file choosers. Today the test support cannot read the focused field of the chooser that is open, so the test cannot check or type a filename there. A way to reach that field is needed.

The support file already has Activated, which raises a shown window that is not yet active. On a test display with no window manager, nothing else gives a new window focus. What it lacks is a way to get at a GTK file chooser that wxWidgets opens on its own: the test only holds the wx dialog, not the GtkFileChooserDialog. So I walk gtk_window_list_toplevels and pick the one that is a file chooser dialog, is visible, and reports Activated. From it I return gtk_window_get_focus. I free the list, and I return null while no chooser is active. Routing this through Activated means the chooser is raised before the test types into it.

The caller still has to check that the widget is a GtkEntry before reading its text, which the new podcasts test does in ChooserFieldHolds. I also declare GtkWidget in the header so callers don't need gtk.h. A test should pin down that the export field holds the expected filename before it presses Enter.